The standard folder-comparison test setup is copied out by hand in several test files: the DiffRun fixture, two raw and case-sensitive file-name tests, and the review-run fixture. It pairs v1 and v2 folders, *.txt patterns, and an out folder with Result. These copies can drift apart. The setup should live in one place that every test reuses.

The DiffRun fixture's constructor starts from BaseDefaults(). It points SRC_PATH1 and SRC_PATH2 at scratch folders v1 and v2, sets both file patterns to *.txt, and sends output to an out folder with OUTPUT_FILE Result. The same six assignments appear again in two standalone tests that build their own ScratchFolder. The ReviewRuns fixture repeats five of them too, except that it also sets PAGE_STYLE and sets OUTPUT_FILE to sub/Result instead of Result. I'll pull them into an inline free function, FolderComparisonIn(ScratchFolder&), that returns Settings. I'm choosing a free function over a fixture helper because the standalone TEST cases have no fixture and own their scratch folder. An inline definition lets the other test files include this header without linker trouble.

DiffRun can then initialise settings in its member-init list. This relies on scratch being declared before settings, and I still need to check the member order. The other test files include diff_run_fixture.h and keep their local overrides after the call. The existing tests are the check: their outputs should not change.